A change's description in the history is written as a separate record after the change has already been committed. That leaves a window where a crash or another process sees the entry with only its default description. Each change's own description should be written as part of committing that change.

Right now a description arrives after the fact. ChangeJournal::DescribeLatest takes the card file lock, refreshes, and appends a Describe record carrying the last entry's id and the text. Between the Commit and that record, the entry carries only the Begin's text. The follow-up can also be lost, or it can land on an entry that another writer has just added.

I'll drop the Describe record type and put the text into the Commit payload, ahead of the kind. A describe call during an open change sets the pending description. committed() then copies it into the Commit record, so the text lands in the same append.

I only take the text for Operation::Change. Undo and redo keep the description they were prepared with. Record::text now means the Begin's or the Commit's text, and ParsePayload has to read it back. Callers of DescribeLatest, probably import with its new file name, need a look.

Tests should round-trip a described change, and an undo should keep its own text.